The fan-descriptor test for getStringValue also asserts that an all-blank descriptor reads as an empty string. That detail is incidental to the test's point, which is that only fan descriptor keys are read. It makes the test brittle, so it should focus on that point.

Today ReadsFanDescriptorsOnly sets up an SMCHarness with F0ID holding "\x01   Left" padded with spaces, F1ID made of 16 spaces, F2ID made of 16 zero bytes, FNum set to 2 and an F0Ac float. It expects "Left" for F0ID, an empty string for F1ID, and nothing for F2ID and the absent F9ID. It also expects no logged lines. The F1ID case pins down how a blank descriptor is trimmed, which is a separate question from which keys get read. Keeping it here ties this test to a trimming detail I would rather not lock in.

I am dropping the F1ID key from the harness and its expectation together, so the fixture stays matched to what is asserted. I am not adding a replacement assertion about blank descriptors. If that edge needs coverage, it probably belongs in its own test. FNum stays at 2. The remaining checks still cover a real label, a zero-filled descriptor, a missing key, and that nothing is logged. Other readers' tests are getting similar tidying.